The benchmark that compares the engine's time to first frame against FFmpeg's libraries currently times all of FFmpeg's runs before it starts on any of the engine's. If the machine gets slower or faster partway through, one side takes the whole effect and the comparison is skewed. Both sides should run under the same conditions so that a slow stretch of the machine affects them equally.

Right now, for each file argument, main makes one warm-up call to FfmpegFirstFrameMs. It then makes five timed calls and takes their median as peerMs. Only after that does it set up the Window and EngineContext and run six engine openings: a first opening, then five reopenings with CloseMovie between them. Because FFmpeg's five samples all come before the engine's, any drift on the machine, such as thermal throttling, background load or cache changes, lands on one side only. A sequential layout like this cannot keep the comparison fair.

I will interleave the two. I keep the single warm-up FFmpeg call up front. Inside the engine's loop, on every iteration after the first, I call CloseMovie, then take one FFmpeg sample, then time the engine's next OpenMovie. That gives five FFmpeg samples, each sitting next to one of the five later engine openings, and the engine's first opening still comes straight after setup. The FFmpeg sample has to fall between CloseMovie and the timer start at t0, so that it does not count toward the engine's time. I declare peer alongside openings and compute its sort and median after the loop, using the same peer[size/2] index as before. The openings median stays at openings[3] over the sorted tail. I also rewrite the comment so it describes the alternation. A check should confirm that peer ends up with five entries and openings with six.